The transfer monitor rows show a long path at full length. They give the whole line no hover tip, only the bare path. The transfer rows handle this correctly but with code that only they can use. Both kinds of row should shorten long status lines in the middle to fit the width, keep the full line in the tool tip, and never widen their row.

Today uiTransferEntity keeps m_statusText itself. It installs an event filter on m_status so it can re-elide on every resize, and showStatus runs fontMetrics().elidedText with Qt::ElideMiddle and sets the tool tip. uiTransferMonitorEntity only sets a minimum width of 1 and an Ignored size policy. Its text is therefore clipped rather than elided, and its tip holds entry.path rather than the whole line. Copying the filter into the second row would double the code, so I am moving this into a small QLabel subclass. It will have setFullText, will re-elide in resizeEvent, and will keep the full text in its tool tip. It should never ask for more width than one character.

Both headers then hold an ElidedLabel pointer, and the filter, showStatus and m_statusText go away. The per-tick skip-if-equal check has to live inside setFullText now. The monitor tests read label_2's text, which may be shortened, so they should compare the tool tip instead. That pins the whole line, including the readed and writed amounts.